GROUP BY currently holds a copy of every input row (all the columns anything reads) and sorts the whole input on the group columns before it produces the first group. On large inputs with few groups this costs memory in proportion to the input and a full sort, when only one row of values and one set of aggregate results per group is needed. I want grouping to read its input once and keep only per-group data. The results must not change: groups in the same order, the same column values and aggregates for each group, HAVING and DISTINCT aggregates as now, and the same behaviour for empty input.

Today `InternalFirst` walks the child and copies every needed column into a `TNRDRow` kept in `FStore`. It then calls `SortedRowOrder` on the group-link columns, which also fills `FNewGroup` with group-start flags, and moves the rows into `FRows` in that order. `NextGroup` calls `InitGroup`, then accumulates rows until the next flag, and leaves `FCurrent` on the group's last row so that `ReadChildLink` answers child columns from it. So the output order is the order of the group links, each group's columns come from its last row (the sort is probably stable), and its rows are accumulated in input order. Memory grows with the input, not with the number of groups, and all of it is held until the scan is reset.

My plan is to place each input row straight into its group. An ordered `std::set` of group numbers, compared with `CompareForOrder` on the key columns, finds the group. A probe value of `kProbe` stands for the current row's keys in `FProbe`, so a lookup needs no temporary group. Each group keeps one row, overwritten by every later input row, which gives the same last-row columns as before. It also keeps its own aggregate states. I prefer an ordered set to a hash map. The set's order is exactly the order the old sort produced, so I can copy it into `FOrder` at the end, and equality stays the one `CompareForOrder` defines, with no hash that must agree with it. Overwriting a group's row does not move it in the set, because the new key values compare equal to the old ones.

The aggregate nodes hold only one accumulation at a time, so the expression side needs per-group state. It needs `TGroupState` plus a swap (count, value, avgSum and the DISTINCT seen list) on `TNRDExprNodeAggregated`, and a `Collect` that finds every aggregate reachable from the field links and the HAVING filter, each node once. `LoadGroup` first swaps the loaded group's state back into its slot, then swaps the wanted group's state into the nodes. A new slot is default-constructed, and that matches what `Init` leaves, so `InitGroup` only has to run once before the scan. I move it ahead of the count-only branch so that both paths share it.

While the input is being read, expressions that `AccumulateRow` evaluates may read child columns that are not kept. Hidden links are excluded from `needed`, for example. So `ReadChildLink` has to read from the child's current row during the scan. An `FReadingInput` flag does that, and it must be cleared on the exception path as well. After the scan, `ShowGroup` steps through `FOrder` and loads each group's states before its columns are read.

There are edge cases to handle. With no group links (`FAllFields`), I create one group before reading, so that an empty input still yields one row. On an empty input no row loads that group, so `FCurrent` stays -1 and the aggregates are as `InitGroup` left them. That is as before, when `FCurrent` also stayed -1 and the columns read as unknown. The count-only shortcut is unchanged apart from sharing `InitGroup`. A second `InternalFirst` clears `FGroups` while the nodes may still hold some group's state; `InitGroup` resets the nodes, and `FLoaded` goes back to -1.

The tests should pin down several things: groups come out in key order when the input interleaves them, a group's non-aggregate columns come from its last input row, and SUM, AVG, COUNT and DISTINCT aggregates are right for each group. HAVING with aggregates has to filter on the right group's values. An empty input with and without GROUP BY, NULL keys, keys that compare equal but differ in representation, and a re-opened query all need covering, and every result should match the old sorted approach.